Speaker playback through the exporter gets short bursts of silence whenever the host resubmits isochronous OUT URBs a few tens of milliseconds late. This shifts all later audio. A partly filled slot should go to the device short only when the stream has really stopped, not when the host is merely late.

Right now `tick()` closes a partly filled OUT slot with `close_out_slot` once `now - s.last_ms` reaches `kSlotFlushMs`, which is 20 ms. `deadline()` schedules a wakeup at `s.last_ms + kSlotFlushMs`. The device pads a short request to a whole period with silence. So a busy or descheduled host that resubmits tens of milliseconds late gets a gap inserted mid-stream, and every later sample moves off its place.

A normal stream end comes with an alternate-setting change, and that already closes the slot. The timer only has to catch a host that stops sending without one. I am replacing `kSlotFlushMs` with `kStreamPausedMs`, equal to `kOutAnswerPatienceMs`, the device's own patience. I am not just tuning the small number, because no small value covers an arbitrarily late host. Both `tick()` and `deadline()` must use the new constant, or the deadline would fire at the wrong time.

The header comment needs updating to say a short slot goes only on the stream's own interface change or a stop. Tests should pin three things. First, the deadline is `last_urb + kStreamPausedMs`. Second, nothing is sent one millisecond before that deadline and the short slot goes at it. Third, a change to another interface leaves the speaker's slot open.